When the selected place in the settings is one the horizontal view's place list leaves out, the program starts in a muddled state. A hand-written or old settings file can hold a latitude the program reads as 0, and places on latitude 0 are not listed. The list then shows its first entry while the sky is still drawn for the unlisted place, and the stored selection still names that place. What the list shows, the place the sky is drawn for and the stored selection should always be the same place, both at start-up and whenever the list is refilled or resynchronised.

Today, filling the place list in the horizontal navigation builds its entries from the stored slots. It leaves out slots named "Empty" and slots whose latitude is 0. If `theSky.m_nCitySel` points at a slot that is not listed, the list just selects entry 0. The only check on this so far is the navigation logic test, which expects `placeSel` to be 0 and nothing else. Nothing moves the sky, so `m_strLocation`, the longitude, latitude and zone stay on the unlisted slot. Neither `m_nCitySel` nor CITYSEL in the profile changes. The list names one place while the sky draws another.

The cause is that the fallback is purely cosmetic. Choosing the first entry in the combo box is not the same as choosing a place. The fix I want is to take the first entry as if the user had chosen it. That means selecting its slot into the sky, setting `m_nCitySel` and writing CITYSEL. I prefer this to leaving the sky alone and only fixing up the index, because then every later action that reads `m_nCitySel` or the profile agrees with what is on screen. I also prefer it to adding latitude-0 places to the list, because the list's rule for what it leaves out is deliberate and other tests rely on it. The same rule has to hold in both paths that set the list's selection, the first filling and `OnHoriResync`.

The edge cases follow from this. If the current slot is listed, nothing changes and, on the filling path, CITYSEL is not written. A slot on the equator and an "Empty" slot both give way to the first entry. If nothing at all is listed, the selection stays at -1, the sky keeps its place and nothing is invalidated. Inventing a place there would be worse than leaving the stored one. The logic tests cover these cases in a table, run once through the filling and once through the resync.

This file is the end-to-end counterpart. It already starts the program on a stored place with non-numbers and off-Earth values. The new case needs a second stored place, so I'm moving the repeated profile writes into a small helper that writes one slot as texts, the way a settings file holds them. It also sets CITYSEL and marks the list as saved. The existing test then calls it once with the same values it wrote before.

The new test stores slot 0 as "Far" with latitude "1e308", which the program reads as 0, so the list leaves it out. Slot 1 is Zurich. I give Zurich a zone of 5.75 rather than a whole hour, so a rounded zone would show up. After the start-up the test finds the `CHoriNavigation` and sends it the `TIMER_FILL_LOCATIONS` timer, which is why the logic header has to be included. It then asserts that the list holds exactly one entry, named Zurich and selected. It also asserts that the sky has Zurich's name, longitude, latitude and exact zone, and that `m_nCitySel` and the stored CITYSEL are both 1. The count of one probably depends on the fixture leaving the other slots empty, which I still need to confirm.

The file's header comment also gains a sentence saying that, where other places are listed, the place list names the place of the sky. That keeps the description in step with the new case.